Publishing an RFCOMM service on the Linux BlueZ backend goes ahead on whatever channel the service description names, even when another program already holds that channel on one of the adapters. The published record then advertises a channel that clients cannot actually reach. Publishing should put the record on the channel the description asks for when that channel is free on every adapter bluetoothd has. If it is not, the record should go on the lowest channel free on all of them. If no channel is free, publishing should fail. The record's rfcommChannelID() should report the channel actually granted.

Today the publish path bails out with nullptr when there is no connection or bluez is absent. Otherwise it hands the caller's description straight to PublishedRecord::registerProfile, so whatever RFCOMM channel the description carries is what bluetoothd registers. Nothing checks whether that channel is already taken on any adapter. A collision goes unnoticed, and the record advertises a channel it doesn't own.

I'll put a step in front of registration that works out a granted channel and rewrites the description with it. The logic that picks the channel and the logic that checks it belong elsewhere: chooseRfcommChannel takes the preferred channel, the adapter addresses and a probe function, and probeRfcommChannel does the real socket check. Passing the probe in as a parameter means the choice can be tested with a fake probe and no real sockets. The sdp_xml helpers, rfcommChannelOf and withRfcommChannel, read the channel out of the description and write the granted one back. The addresses come from adapters_->table(), parsed with parseBluetoothAddress, and any adapter whose address does not parse is skipped. The platform keeps only the glue. If the description has no channel, or chooseRfcommChannel finds none, publishing returns nullptr just like the no-bluez case.

Edge cases. When the service comes back, the observer publishes again, and this check needs a current adapter table. That's why serviceReturned reads adapters before notifying, and the comment should say so. I need to make sure adapters_ is non-null by the time withGrantedChannel runs; it is dereferenced unconditionally there. Where Bluetooth sockets cannot be made, the header says to fall back to the channel asked for. That behaviour has to live in the probe or the chooser, and it needs a look. An empty adapter list presumably yields the preferred channel.

Tests should pin down three things. The preferred channel is kept when it is free everywhere. The lowest channel free on all adapters wins when the preferred one is busy on any of them. Publishing fails when nothing is free or the description has no channel. The registered record's rfcommChannelID() should report the channel granted.